The update server simulator cannot imitate two misbehaving servers: one whose list states no file sizes, and one that sends more bytes than an image holds. Without them, the update client cannot be tested against either case. Both should be selectable from the simulator's command line.

The simulator's main parses options into a Config. Today the options include --cut, --size-skew, --list-text, --extra-name and --site, but nothing that drops the sizes from the list or sends extra bytes. I am adding Config.omitSizes and Config.overrunBytes. listXml will leave out the filesize element when omitSizes is set. sendImage will announce body size plus the overrun and pad the body with filler. I need to expose both here: a bare --no-sizes switch, and --overrun N read through longArg. Both also go into usage.

The bounds for --overrun are 0 to 1LL << 40, because a negative overrun makes no sense and a shorter send is already covered by --cut. --size-skew, by contrast, accepts negatives. If --cut is combined with --overrun, the half is taken of the padded total. A test should check that a client given an overrun image refuses it and keeps its old image.